Invoices are getting a GiroCode payment QR picture below the totals in the footer. When no code can be made (for example, no IBAN), the hidden label and the missing picture still leave empty space at the foot. The footer should end below what it actually shows, keeping its usual bottom margin, so that invoices without a code do not waste room or pages.

Right now Setzer::bild sets a section's height to its layout height plus however far text growth pushes the lowest edge down. It never gets smaller, so hidden elements and null images at the bottom of a section still take their full space. My plan is an opt-in flag on Layoutabschnitt, read from the layout JSON with a default of false. I would not shrink every section, because existing layouts may rely on fixed gaps. For a section with the flag set, the height is the lowest bottom edge of the pieces actually produced, plus the margin the layout leaves below its lowest element. I take the smaller of that and the grown height, so a section that grows still grows.

One edge case: if no pieces come out at all, the lowest piece counts as 0, and the height falls to just the margin. The invoice layout needs "schrumpft" on its footer. A test should check that the same invoice takes two pages with the code and one page without it. The existing PDF test will also see its page count change, because the footer with the code now moves onto a new page.